The printed worksheet headers do not respect their space. A long title, or one that grows in translation, runs past its line or off the band. The "Name:" and "Date:" labels are drawn with no width limit, so a long translation can run into the writing lines. In the running header at the top of later pages, the title and the "Page N" text share one full-width box and can print over each other. Every header string should stay inside the space it is given. On the answer key, which has no name line, a long title should be allowed to wrap within the header band.

Right now PaintTitleHeader draws the title with a plain drawText into a box the full band width wide and 30 high. Nothing shrinks or wraps it, so a long title overflows. The Name and Date labels are drawn at bare points on the baseline y, which puts no bound on them at all. PaintRunningHeader draws the title left-aligned and the page label right-aligned into the same full-width 14-high rectangle, so when the title is long enough the two strings collide. The project already has DrawFittedText for this kind of problem, and other screens and reports are moving to it. These headers use floating-point rectangles, though, so FittedText needs a QRectF path next to the QRect one. A small template over the box type with matching Measure helpers should cover that.

For the title I measure its advance with QFontMetricsF on the painter's device, so the check uses the PDF's resolution. When the page has a name line, or the title fits on one line anyway, I keep the current 30-high vertically centred box and just draw it fitted. When there is no name line and the title is too wide, as can happen on the answer key, the title gets the whole band height, aligned to the top, so it can wrap instead of shrinking hard. I keep the name-line case to one line because the labels sit at band.top + 56 and a wrapped title would run into them.

Each label gets a rectangle whose top is the baseline y minus the ascent and whose height is the line height plus one, drawn with TextSingleLine. That keeps the text on the same baseline it has now. The right edge of each rectangle leaves a minimum of 60 units for the writing line that follows it. For Name that edge is dateLeft − 18 − 60, and for Date it is band.Right() − 60. A long label then shrinks instead of eating its line. The drawn line still starts from the unfitted label width in `metrics`. I should check whether that still lines up once a label has been shrunk.

For the running header I work out the width of "Page N" plus a 12-unit gap and narrow the title's box by that amount. The page label itself is also drawn fitted, in the full-width box.

A test should print a title longer than the band both with and without the name line, and check through the existing text-fit watch that each header string goes through the fitted path. It should also check that the wrapped key title stays inside the band, and that a long running-header title ends before the page label starts.